Two problems with the messages the console shows around question files.

Imported words are not shown as written. If a game name or caption contains "&", the dialog treats it as a keyboard-shortcut mark and hides it. "Müller & Schäfer" loses its ampersand. Text like "<b>Fett</b>" gets rendered as formatting instead of shown literally. This affects the "take over game names" checkbox, the "n questions read" message and the list of skipped CSV rows.

Some actions also finish silently. Exporting questions and printing moderation cards to a PDF should each confirm with the file's path. Replacing the question set should say where the previous set was kept.

The tests for importing, exporting and printing check the files produced, not what the host is told. The import flow quotes two kinds of text that come from outside: the game names (in the checkbox label) and the captions (in the summary of skipped CSV rows). The replace test only checks that a backup file exists with the old bytes. The export and PDF-print tests run without a `ModalAnswerer`. That probably means no modal message appears there today. I still need to confirm that in the file actions code.

The display bug comes from how Qt widgets read label text. A checkbox treats a single "&" as a mnemonic marker. A message box guesses rich text as soon as the string looks like markup. Neither guess is right for words a host or guest typed. The fix belongs where these dialogs are built: double every ampersand in checkbox labels, and force plain-text format on the message boxes. That covers the main text and the informative text. I don't want HTML-escaping here. With plain-text format, escaped entities would appear literally as "&lt;", which is just a different wrong answer.

Edge cases drive the test data. "A && B" must come through as two ampersands, so the doubling has to apply to each "&" individually rather than collapsing pairs. "&&&lt" mixes runs of ampersands with something that looks like an entity. A caption like "<i>Sekt</i> & <u>Selters</u>" mixes markup and an ampersand in the same string. The answerer's `shownCheckBoxes`, `shownTexts` and `shownInformativeTexts` should report what the host actually sees. Those values must therefore equal the raw strings, framed by the surrounding wording. The informative text for the skipped row only needs to start with the expected line, because more text may follow it.

The new confirmations need exact wording:
- Export: "Die Fragen wurden exportiert:" followed by a newline and the full target path.
- PDF print: "Die Moderationskarten wurden als Datei gespeichert:" followed by a newline and the PDF path.
- Replace: "Die Fragensammlung wurde ersetzt. Die bisherige ist aufbewahrt als:" followed by a newline and the backup path, as the last text shown.

Each of these also needs plain-text display, since paths can contain "&" as well. The existing export and print tests must now install a `ModalAnswerer`. Otherwise the new message would block them.

Captions from outside are now also cleaned of control characters and line breaks elsewhere. The test cases use only printable characters, so cleaning leaves them unchanged. The expected strings can therefore use the raw `gameName` and `caption`. For the JSON case, I'll write the file with `QuestionExport::toJson` using a single question. Then, with the answerer cancelling, I'll check the checkbox label and "1 Frage gelesen aus „feier.json“." For the CSV case, the second row's answer is the caption with no count after it. That row must be reported as line 2 with "Antwort „…“ hat keine Anzahl".